Decoders currently refuse pictures by a flat rule: a file may declare a fixed number of pixels per byte it holds, with a floor of a screen's size and a hard ceiling. That rule does not match how the codecs actually compress. A picture beyond the ceiling is refused even when its file fully holds it, and the ratio has nothing to do with what a given codec could expand to. A tiny header declaring a huge picture should still be refused early, before any large allocation or compositing work. Any picture whose data can genuinely fill it should decode, limited only by the memory limit.

Today the decode dispatch sets m_declaredPixelLimit from the file length through DeclaredPixelLimitFor. That gives RASTER_PIXELS_PER_BYTE (2048) pixels per file byte, never less than RASTER_SMALL_FILE_PIXELS (2048 x 1024) and never more than RASTER_MAX_DECLARED_PIXELS (4096 x 4096). CheckDeclaredPixels compares width × height against that limit. Create runs the check for every decoder, and the TIFF and GIF decoders run it on their own before allocating. The flat ratio is the wrong measure. Deflate can expand at most 1032 bytes per byte, while JPEG or fax data expands in blocks or rows rather than pixels. The absolute ceiling also rejects real pictures larger than 4096 x 4096 that the file fully backs.

I want the check to ask what actually matters: can this codec's stream produce the output the header declares? Each codec has a largest expansion. Stored data gives one byte per byte. Deflate gives a 258-byte match from two one-bit codes, which is 1032 per byte. Twelve-bit LZW names at most 4096 bytes per code. Every JPEG block costs at least one bit, and so does every fax row. So I describe an expansion as units per bytes, and the header has those units, already counted by each codec, checked against them. The stream length becomes m_streamBytes: the bytes from where the decode starts, 0 when the file cannot tell its length, and -1 outside the dispatch. StreamCanFill multiplies it out in 128-bit arithmetic so a huge file or a large ratio cannot overflow, and it saturates at UINT64_MAX. It also returns UINT64_MAX when nothing bounds the decode.

A picture of a screen's size is always allowed, since a file cut short keeps what arrived. I keep that floor as both a pixel count and a byte count of codec output (RASTER_SMALL_PICTURE_BYTES, four bytes a pixel). This way a wide-sample TIFF of screen dimensions cannot slip through on pixels alone. Beyond the floor, the memory limit is the only cap. That is acceptable because the pixel buffer comes from the system as pages that cost nothing until written.

The check no longer fits in Create, because Create knows neither the codec nor the unit. So Create stops checking, and each decoder calls the check with its own counts. TIFF sizes the whole page's strips or tiles from libtiff, multiplying by the sample count for separate planes. If libtiff returns 0, it falls back to the samples' bits. It then picks the expansion by compression, with PackBits at 128 per 2 bytes. Fax counts rows and JPEG counts 8 x 8 blocks. Codecs with no known bound, such as zstd, LZMA or WebP, pass and are held by memory alone. GIF checks the screen against LZW. Its compose budget becomes four screens' worth of what the data can fill, never less than four times the small-picture floor, or unbounded when the fill is. The JPEG 2000 path probably needs its codestream walk extended to count packet bytes, because every tile has at least one byte. The JPEG decoder and the dispatch that sets m_streamBytes still need a look.

Edge cases. When the length is unknown, m_streamBytes is 0, so only screen-size pictures pass. Decoders run outside the dispatch stay unbounded. A picture just above the floor with barely enough stream must pass, and one with a single unit too many must fail. For JPEG I round width and height up to whole blocks.

Tests should check several things. A few-byte header declaring a large picture in each codec fails with "declared picture size too large for its data". A highly compressible deflate or LZW picture larger than 4096 x 4096 decodes within the memory limit. A truncated screen-size file still decodes. GIF compositing of many frames on a large screen stops at the new budget.